On the STM6 controller, the speed settings dialog opened from the capture view refuses every change when the stored configuration holds low speeds, for example HLOW=1000. The STM6 has no low speeds, but the stored lows are passed into the dialog, land above its highs of at most 100, and fail validation. The dialog should accept valid highs on the STM6 and leave the stored lows as they are.

Right now OnSpeedSettings copies every low, high and rate from m_speed into CXyTblSpeedDlg, whatever the controller is. The SZX does not read those values at all, because the dialog's exchange loop breaks for CTRL_SZX. The STM6 is the case that breaks. Its lows are disabled in the dialog, but they still get the stored values, which can be as high as 1000. When they are validated against highs of at most 100, OK fails every time. I plan to copy the values per controller. The SZX gets only the preset, the STM6 gets highs and rates but no lows, so the dialog keeps its lows at 0, and other controllers get everything, as they do now.

Clamping the lows before handing them over would also get past validation, but the STM6 simply has no low speeds, so leaving them at the dialog default is more honest. The dialog must also stop reading the low edits back for the STM6 when saving. Otherwise the zeros would probably overwrite the stored lows on OK. A test should run the STM6 with HLOW=1000 and set a new high. It should check that the low edit shows "0", that the dialog closes without any message, that HHIGH is saved, and that HLOW stays at 1000.